When local playback's decode thread ends early, the session goes on reporting that it is playing. This happens when the thread cannot reopen the file, runs out of memory, or hits a decode error part-way through a damaged file. get_local_position keeps answering `playing` true, stuck at whatever position it reached, until someone calls stop. A front end polling the position can't tell a dead session from a live one. The wanted behaviour: however the decode thread ends, the session answers `playing` false at the position where it stopped. The tests should pin this down.

Today play_local starts a std::thread whose body wraps decode_thread in runtime::guarded with playback::decode_fault("[Local]"). That catches a throw and prints a line, and the result is dropped. Nothing in that path tells the session it has ended. So when the thread returns early, the shared state keeps saying the session is playing. That covers a file that vanished before the reopen, an out-of-memory fault, and a packet error. The existing tests even enshrine this. One polls ten times and expects `playing` true at 0. The out-of-memory test expects the JSON `{"position_ms":0,"duration_ms":0,"playing":true}` after the channel closes. Those expectations describe the bug rather than a contract.

The fix belongs at the point where the thread ends, not in each place decode_thread can fail. I'll have the thread capture `shared` and run its body through a playback-level helper, run_decode_thread. That helper keeps the fault-line behaviour and sets `stopped` on every exit: normal completion, early return, or throw. Patching each error branch would miss some paths and would repeat the on-demand code. The on-demand side has the same problem with an open that fails, so one shared helper is the natural place for the fix. With it, runtime/guard.hpp is no longer needed here, and the header comment for the local module should say that any ending of the thread sets `stopped`.

In these tests I'll first add a helper, position_when_ended. It polls position() every 50 ms until the answer is non-null with `playing` false, or until a limit passes, and returns the last answer. A fixed sleep would be flaky. Polling with a bound lets the test fail with a clear message instead of hanging.

The removed-file test is renamed, since the session now ends at 0. It waits up to 3 s and expects exactly position 0, duration 0, `playing` false. It still checks that the file is gone, that no "Decoding:" line was printed, and that stopping still prints "[Local] Session stopped". Stopping a session that has already ended must still work and clear the position to null. The out-of-memory test's expected JSON flips to `playing` false, and its comment is reworded.

I'll add a new test for a decode that fails mid-file, because that case isn't covered yet. It uses sox to make a 6 s stereo 44100 Hz FLAC, then builds a copy from its first third and last third. The header still states 6 s, but decoding breaks at the cut. The test drives it through RouterHarness with play_local_track and polls get_local_position for up to 200 × 50 ms. That is 10 s, past the stated length plus the drain. It expects `playing` false and duration_ms 6000. It expects a position above 0 but below 3000, which shows it played part of the file and ended at the cut, not at the stated end. It expects the "[Local] Decoding: 44100Hz, 2ch, 6.0s → 48000Hz" line to appear and "Playback complete" not to appear. This distinguishes a failed decode from a completion.

The on-demand tests change alongside: plays_at_zero becomes ends_at_zero, and a garbage-body case is added. The stricter assertions for both paths should be reviewed together so they stay consistent.